A picture file cut off partway through its image data currently loads as if it were whole, so callers cannot tell a damaged picture from a good one. Readers should keep returning the rows they could decode, but also report whether the picture is complete, so the app can warn users.

The readers ReadJpegFile, ReadPngFile and the rest return Result<PackedDib>. For a truncated GIF or JPEG they hand back a full-size picture in which only the rows decoded before the cut are real. Nothing in the result marks it as partial. I want to keep that recovery. Returning an error status for truncation would throw away rows a user could still use. So instead the readers return a Decoded value that holds the picture together with a complete flag. ReadPictureFile forwards that value unchanged, and its extension sniffing moves into PictureKindOf.

Every caller then has to reach through .picture. That includes this EXIF orientation test, the streamed-scale test and the benchmark. Here I also fold the separate ok() assert into value(), which keeps the loop short. The fixture test should check that complete is false only for the truncated files and that the kept rows still match the dump. The GIF test should show that a cut sub-block whose missing bytes decode as zeros and fill every pixel still reports itself incomplete.